When a sub-menu is open, its parent menu stops reacting to the pointer. Moving over another parent entry does not highlight it, open that entry's sub-menu or close the current one, and clicking a parent entry does nothing. Nested menus should behave as users expect: the parent follows hover and clicks while a child is open.

Each menu level is its own pop-up window. Qt delivers pointer events only to the newest pop-up, so once a sub-menu opens, moves and presses over the parent land on the sub-menu's host. The parent never gets enter or leave events on its entries. Its hot state and OnEntryHovered/OnEntryClicked logic go stale. I'll install an event filter on a sub-menu's host when it is opened with a parentMenu. The filter takes mouse moves and presses that fall outside the sub-menu's own geometry. It walks up parentMenu_ to the menu whose window contains the point and finds the CMenuElementUI under it, skipping separator lines. It marks that entry hot and, for a move, requests hover, but only if that entry's sub-menu is not already the open one. A left press counts as a click. The hover or click must run via a zero-delay timer parented to the parent's host. Acting inline could destroy the sub-menu whose event we are still inside, and the timer is dropped if the parent goes away first.

Setting hot state from outside needs a public SetHot on CControlUI, with IsHot made public too. SetHot respects enabled_. The header needs QEvent and memory includes. The test should pin down several things. Hovering a second submenu entry swaps the open sub-menu and moves the hot mark. Hovering a plain entry closes the sub-menu and marks that entry hot. A press over a plain entry closes the menus and posts that entry's click to the owner.